When one byte of a settings file the program wrote itself is changed into another readable byte, entries can be lost silently or end up in the wrong section. Examples are a section line's bracket, the line end after it, the blank line before it, or a key's '='. Only bytes that break UTF-8 are treated as damage today. A comment character or a letter is accepted as normal text. The result can be a book's name read as a group name, or a key that disappears with no warning. Every entry should either read under its own section or be reported as damaged with a copy of the file kept.

Today parseLines marks a line bad only when the decoder flags it, which happens when the line is not valid UTF-8. A line that is bad and looks like half a section line, and has no '=', still closes the section before it. That guard covers only non-UTF-8 bytes. Take the blank line before "[BASE]": if its '\n' becomes ';', the section line reads as ";[BASE]". That is a comment and is skipped, so AdrsName ends up under GROUP. If a bracket becomes a letter, the line is neither a section nor a key, so the section above it stays open. If the '=' of "Group2=" becomes a letter, the key probably just disappears. None of these lines is flagged, so no damaged entry is named and no copy is kept.

The cause is that damage is judged only by encoding. I can do better for files marked as the program's own. The program writes only section lines and "key=value" lines after its encoding line, and it quotes a name that would otherwise read as a comment or section. So in such a file, any other kind of line is damage. That includes a comment, a line with no '=' that is not a section, and a key name that starts with an unquoted '[' or ';'. I will pass a `marked` flag into parseLines. The constructor sets it from whether text.damaged has entries, which probably holds only for files read line by line under the encoding line. This needs checking. SetStrings passes false, because those lines come from code, not from a file, and comments there stay harmless. I also considered guessing the intended section from the damaged line. I am not doing that, because a guess can put an entry in the wrong place. Leaving the entry out, naming it and keeping a copy fits the existing damage path.

There are edge cases. A '[' that becomes '=' gives "=BASE]", which is a key with no name. The program never writes such a key, but a key with no name is not read anyway. So I count it as damage only when the line still ends in ']' as a section line does. That means damagedBracket must stop requiring that the line has no '='. It now needs only a bad line that starts with '[' or ends with ']'. A line end that becomes a bracket leaves something like "[[BASE]" or "[BASE]]". That is just a section whose name is damaged, and it reads like any other damaged name. The header comments for the file format and for parseLines need to describe the new rule.

The test tries each of the 255 other byte values at the frame positions. Those are the '=' of Group2 and the \r\n\r\n, '[', ']' and '\r' around "[BASE]". It skips the line end before AdrsName, because a letter there simply becomes part of that key's name. If the file is reported unreadable, the test removes the kept copy and moves on. For the "[[…]" and "[…]]" renamed cases it only cleans up.

Otherwise the test checks four things. GROUP holds only Group1 to Group3. Every group key and the book name are either present in their own section or named among the damaged entries. A damaged-copy path exists exactly when damaged entries do. Any copy that was kept is removed between cases.